An HTTP GET that is in flight cannot be interrupted. When an instance shuts down while the update check is fetching, teardown has to wait until the request finishes or reaches its timeout. The documented bound is up to twice the configured timeout. That is long enough for shutdown to feel hung. The fetch should take a stop request from its caller and end at once when a stop is requested, returning the usual failure value (status 0, empty body). Teardown should never wait on the network. This applies to both the curl-based client and the Windows client.

On this curl path, HttpGetTrusting builds an easy handle with its headers, body callback and step timeouts, and then calls curl_easy_perform. That call blocks the calling thread until the transfer completes, fails or times out. Nothing from outside can break into it. The worker thread running the update check therefore holds the owner's destruction for as long as the network lets it, up to the whole-call bound the header describes. The caller now has a services::StopSignal to pass down, so the function gains a StopSignal& parameter and has to honour it.

I could use a progress or transfer-info callback that checks stop.Requested() and returns nonzero to abort. That only runs when curl gets around to calling it, so a stalled connect could still sit for a while. Instead I'll drive the easy handle through a multi handle. I'll loop on curl_multi_perform and block in curl_multi_poll with a ceiling of kLongestPollMs, 1000 ms, so curl's own timers keep getting serviced. I'll register a StopSignal::OnStop action that calls curl_multi_wakeup, which is the one multi call that is allowed from another thread. A stop then ends the poll immediately rather than after the ceiling. At the top of each iteration I check stop.Requested() and return CURLE_ABORTED_BY_CALLBACK. Anything other than CURLE_OK already collapses to the failure result, so the caller sees the single failure value. The easy handle's own timeouts stay as they are, so a transfer that is never stopped behaves as before.

Ordering and cleanup need care. The easy handle has to leave the multi handle before either is cleaned up. A small RAII guard, AddedHandle, adds the easy handle on construction, remembers whether the add succeeded, and removes it in its destructor. It lives inside Perform, so removal happens before the unique_ptrs in HttpGetTrusting release anything. I also want the OnStop registration to end before the guard goes away, so a late wakeup never touches a multi handle mid-teardown. Declaring the wake object after the guard gives that order. MultiDeleter joins the existing deleters, and a failed curl_multi_init is treated like a failed easy init.

The edge cases are these. If the stop is already set when Perform starts, the first check in the loop catches it and no data is transferred. Every error from curl_multi_perform or curl_multi_poll maps to CURLE_FAILED_INIT, which just means failure here. When running drops to zero, I read messages with curl_multi_info_read. I take the CURLMSG_DONE entry for our easy handle and use its result, so a transfer failure such as a timeout still comes back as the real code. If no such message turns up, that is a failure too.

Other places need changes. The public HttpGet and DefaultHttpGet signatures take the stop, and so does detail::HttpGetTrusting in the header. The Windows client can't cut a synchronous WinHTTP request short reliably (closing its handles from another thread doesn't end the wait under Wine), so it runs the request on its own thread and stops waiting for it. The service worker hook now receives the StopSignal, and its callers and tests need adjusting to the new hook type.

For tests, I want one against a local server that accepts the connection and then never answers, using a long timeout. Requesting a stop from another thread should make HttpGetTrusting return promptly with status 0 and an empty body, well short of the timeout. A second test should show that a stop requested before the call returns failure without a transfer. The existing success and timeout cases should keep passing with a stop that is never requested.